Counter parameters are accepted with any text at all when they are checked. A counter field holding something that is not an integer passes the check unnoticed. The check should accept an empty counter or a decimal integer and reject anything else with a clear conversion-error message.

Today checkParameterText returns true straight away whenever the index is in range and the parameter's kind is pkCounter. For every other parameter, and for indices out of range, it defers to validateParameterText. Counters therefore skip validation completely, so text like "abc" passes. That is probably because counters are only ever reset, and their text was never expected to be converted. I keep the deferral for non-counters and out-of-range indices, with the condition inverted into an early return. For counters I add a narrow check of my own instead of handing them to validateParameterText, whose counter rules I would need to look at first. An empty text stays valid, since a counter is often left blank. Otherwise parseDecimalInteger must succeed.

On failure I report through the status sink with a message that names the offending text, matching the "Conversion error:" wording, and return false. Tests should pin down several cases. An empty counter passes, and so does "42". Text like "4.2" or "x" fails and the message contains that text. Non-counter parameters still get the same result as validateParameterText. It also needs a look whether signs or surrounding spaces are accepted by parseDecimalInteger.